The in-place unique-records filter is only checked on a handful of rows. Nothing shows that it behaves on a long column where the same text comes back many times with different capitalisation. I want assurance that on thousands of rows it hides every repeat after the first, treating "Item" and "item" as the same text, and shows every first occurrence. This is the ordinary way people use the filter.

The existing UniqueFilterTest cases, such as SeveralColumnsCompareWholeRows, use a few rows that I can check by hand. They never cover a long column in which many duplicates differ only in case. That is where the comparison and its bookkeeping could go wrong, and probably also where the filter would be slow if it compares rows pairwise. I still need to look at how AdvancedFilter tracks the values it has already seen. If it does not fold case consistently, or does not scale, it needs a fix alongside the test.

A hand-written expected list makes no sense for thousands of rows, so I use an independent oracle: a std::set of folded texts, which needs the include. The data comes from a fixed-seed std::mt19937, so runs are reproducible. Each value is "Item " plus a number below 700, and its first letter is randomly lowered. Folding therefore only means forcing that letter to 'i', which keeps the oracle trivially correct. Row 1 is a header and must never count as data. The test should pin down that sheet().HiddenRows() equals, in ascending order, exactly the rows whose folded text was already seen.